Painting a page with many clip exclusions is slow. The whole clip region is only handed to the painter when there are very few cut-outs, and it is worked out again after every cut-out, even when a restore just takes a cut-out back to a state that was already worked out. A clip region that is still a handful of rectangles after many cut-outs should be handed over whole and reused. Clipping must stay exact: after save and restore, across checkerboard-like cut-outs, and for a drawing that follows text skipped because it lies outside the clip area.

Today the context decides whether to hand the painter the whole clip region by counting cut-outs against kWholeClipCutOuts, which is 4. Every call to Exclude clears m_wholeclipknown, so the whole region is thrown away and built again the next time it is wanted. The per-drawing path, ClipWithin, does a quick inline check for drawings that sit inside a single cut-out, then builds a region limited to the drawing's reach. On a page with hundreds of small drawings that costs a lot, and counting cut-outs is a poor test anyway: many cut-outs can leave a simple region, and a few can leave a fragmented one.

The better measure is the region itself. I will keep a region for each number of cut-outs, built step by step from m_cliparea, and stop when one has more than kWholeClipRects rectangles (16), remembering that count in m_wholelimit. Cut-outs are only ever appended or dropped from the end by RestoreState, so the region for k cut-outs stays valid until Exclude cuts a new k-th one. Exclude therefore trims the cached regions past the insertion point and resets m_wholelimit when the limit lay beyond it. A restore then finds its level's region already made. A single cached region with a flag cannot do this, because one restore would throw away work that is still good. ClipWithin stops being const so that it can go through the cached whole region first, and ApplyClip still keeps the reach check so that one rectangle set on the painter serves every later drawing.

The edge cases are exactly where a level cache can go wrong. After a restore, a cut-out made inside the saved state must no longer clip, and a new cut-out made after the restore must replace the one at that index, not sit beside a stale region. Cut-outs whose bounds miss the clip area must leave the region unchanged and not add rectangles. A cut-out with a non-rectangular shape must subtract its shape, not its bounds. When the rectangle limit is passed partway through, the cached levels below it must stay in use, and the levels above must fall back to ClipWithin.

The tests should pin behaviour, not internals. One test excludes a rectangle, saves, excludes another, fills, restores, excludes a third and fills again. It checks that the first and third cut-outs stay white, that the second one is red after the restore, and that the fill made inside the saved state shows blue. A second test cuts a checkerboard inside a saved state, which gives far more rectangles than the limit. It checks every cell of the filled band and asks RectVisible for one cut-out cell and one open cell, then checks that the fill after the restore covers a cell that was cut out.

A third test guards the skipping path. Text placed wholly outside a clip area given at construction is refused, and probably leaves ApplyClip's remembered reach and visibility set by that refusal. A slanted line drawn afterwards must still be painted along its length, and the ink bounds must come out as the clip area allows. If the refused reach leaked into later drawings, the line would vanish or be clipped wrongly.